The mapping from a path's kind to a verdict (missing or directory gives NotAFile, other gives NotTested) is written out twice: once in the single-file content test and once in the batched pool. The two copies can drift apart. We want one shared rule that both paths use, so they always agree.

Today TestFileContent switches on QueryPathKind(path). Missing and Directory return NotAFile, Other returns NotTested, and only RegularFile goes on to open and read the file. FileTestPool::TestTogether repeats the same choice with an if/else chain on outcome.kind. If someone adds a PathKind or changes a verdict in one place, the pool and the single-file test would give different verdicts for the same path. I plan to put the rule in one function declared in this header, next to VerdictOnWholeContent. It takes a PathKind and returns an optional Verdict, and it is empty for a regular file because reading is still needed. The header then has to include <optional> and the file-system header for PathKind.

A switch with no default keeps compiler warnings about unhandled enumerators, which an if-chain would lose. Both callers stay otherwise unchanged. The pool still skips files that were not looked up or were too large. Tests should pin each PathKind to its verdict, and check that RegularFile yields nothing.